The app has no local knowledge service. Nothing owns one, nothing publishes it to QML, and startup never connects it to the capture service. Captured material therefore cannot feed a local knowledge store. The app should own this service, expose it to QML, and bind it to the capture service during the catalog-linking phase of startup. The startup integration test should prove that the binding happens.

At present the app builds its CaptureService and other services, registers them in serviceSlots with numbered slots, exposes them to QML, and passes QPointers to StartupSequence. StartupSequence::linkCatalogs wires related objects and records each step with done(n). The startup test checks the exact trace list, which currently goes 14, 15, 16, 18 with no 17, and then checks pointer wiring such as chat().captureService() against captureService(). The new LocalKnowledgeService needs every one of these integration points. These are an owned unique_ptr and an accessor, service slot 26 (25 is captureService and 29 is audioListen), QML exposure, and a new localKnowledge QPointer in the startup dependencies. Linking it to the capture service fits in linkCatalogs next to the LMStudio catalog step, and it takes the unused trace number 17.

In this test I add 17 to the expected trace between 16 and 18. I also add a check that app.localKnowledge().capture() equals &app.captureService(), which proves that attachCapture ran with the app's own instance. The step is guarded on both pointers being non-null, like the neighbouring steps, so a missing service skips it instead of crashing. The trace assertion would then catch that case. The test also needs the LocalKnowledgeService header. The separate slot-injection test needs "26 localKnowledge injected" added to its expected list.